When the score crop around a detected face has an odd width or height, its centre is rounded up by half a pixel. For upright or quarter-turn faces this shifts the resampled crop off the box. Those crops should be exactly centred, and tilted faces should score as they do now.

Today measureFaceScore passes resampleRotated an integer centre, x0 + (w0 + 1) / 2 and likewise for y. For an even w0 that is the exact middle of the box. For an odd w0 it is half a pixel past the middle, so the crop is shifted right or down by half a pixel. For an axis-aligned roll that means the samples land between source pixels instead of on them. I want to give the centre in 1/1024 units through resampleRotatedAbout: x0·1024 + w0·512 is the true midpoint. I am not changing resampleRotated's integer interface because other callers probably rely on it.

For off-axis rolls I deliberately add the old half pixel back when the dimension is odd, so those crops, and the scores and thresholds tuned on them, stay as they are. I use int64_t for the fixed-point centre so large frames cannot overflow. axisRoll needs a check that it covers exactly the rolls I mean. A test should pin three things. With an odd box and roll 0, the crop is centred and matches a direct sampling of the box. With an off-axis roll, the crop is unchanged bit for bit. With even sizes, both kinds of roll are unchanged.